Bulk imports into a remote database are slow because every row is its own statement and costs a full round trip to the server. Many rows should go to the server together where the engine allows it, such as pipelined statements or parameter arrays. A failure has to name the statement that broke so that callers can report it and roll back.

Today the Engine interface only has per-statement work. A caller prepares a Statement and calls execute() or query() once for each set of values, so an import sends one round trip per row. I want a batch entry point on Engine that takes a list of statement/values pairs and runs them in order. It should stop at the first failure with a BatchError carrying that item's index. Items before it have run; whether later ones did is left unsaid, since the caller rolls back anyway. A lock timeout must keep its kind so retry logic still sees it. I also want a row-returning counterpart that gives back each statement's rows as optional strings, because a cursor cannot outlive a pipelined result.

I make these virtual with defaults rather than pure, so engines that cannot batch keep working statement by statement. The Postgres engine overrides both with libpq pipelining. I add two capability queries. inProcess() lets the importer keep going row by row for embedded databases, where there is no round trip to save. pipelinesQueries() tells callers whether batching queries helps at all. Connection gains runBatch and queryBatch on top, which handle statement logging and engines that do not bind. Tests should check that the index in BatchError is right, that results come back in order, and that the default path matches executing each item on its own.